The test that checks daylight savings is enabled only for the dates the clock would be sent also asserts how SetDayLightSavings fails for a zone the database lacks. The test should cover only what its name says, so its failures point at one behaviour.

Today the test builds a reader from the stored dates and checks DayLightSavingsEnabled. Then it swaps the machine zone to "Mars/Olympus_Mons" and expects SetDayLightSavings to throw a zel::Error numbered 5 whose description names that zone. That second half is about error reporting for an unknown zone, not about which dates turn daylight savings on. It also depends on the test's machine-zone override and the zone database, so it can break the date test for reasons unrelated to its name. I will drop that block and end the test at the last DayLightSavingsEnabled check, changing nothing else in the test.

Whether the unknown-zone error still has a test of its own needs a look. If none exists, it probably belongs in a separately named test that pins the error number and the zone name in the message. This change leaves SetDayLightSavings itself untouched.